The class registration currently installs a collection-item factory for any class that happens to be constructible from a TCollection pointer, as long as it is not a component. That includes unrelated types. Only genuine collection item classes should get that factory, so the collection-item factory means what it claims.

In SetFactories, NewItem is set whenever T is constructible from TCollection* and is not derived from TComponent. The check is by construction signature, not by what the class is. Any TObject subclass whose constructor takes a TCollection*, such as a helper or wrapper bound to a collection, gets an item factory. Code that creates items through NewItem could then build something that is not an item. Excluding TComponent only removes one known false match. It says nothing about item-ness.

I'll require std::is_base_of_v<TCollectionItem, T> together with the constructibility check. That makes the intent explicit and makes the component exclusion redundant, since an item is probably not also a component. That assumption still needs a look in the class hierarchy. is_base_of needs only T, not TCollectionItem, to be complete at instantiation, so the forward declaration near the top of the file is enough. A test should confirm that a real item class still gets NewItem, and that a non-item class constructible from TCollection* gets none.